The edit command's source does not match the project's formatter settings. Its registration body sits at a two-space indent while other command registrations indent theirs under the lambda, and at least one wrapped line breaks where the column limit does not require it. Running the formatter over the CLI sources rewrites many lines, so real edits are hard to see among the whitespace churn in reviews. I want this file brought in line with the formatter, the same as the other CLI sources, with no change to behaviour, help text or messages.

The edit command is registered through VL_CLI_COMMAND with a lambda that takes a CLI::App&. That lambda adds the IN and OUT positionals, adds the repeatable edit options from a small table of Spec entries, sets a formatter column width and a footer, and returns a closure. The closure rebuilds the order of the edits from parse_order() and calls RunEdit. The body is indented two spaces from the macro's left edge, not under the lambda's opening. In ToEdit, the note about the first key's value is also wrapped earlier than it has to be.

This is a formatting problem, not a behaviour problem. When clang-format runs with the current settings, it indents the lambda body under the lambda's start column, as the render command's registration already does. It also packs the "--initial " concatenation onto the first line up to the limit and moves the "=VALUE sets where the track starts" literal to the continuation line. The footer call becomes a bare app.footer( followed by the two adjacent string literals on their own line, because the first literal no longer fits after the call at the deeper indent. The other CLI files have the same kind of drift. Short if/else branches each go on one line with their statement, a one-statement catch block collapses, and long conditions and returns break at the limit. So the right fix is to run the formatter, not to hand-tune this file.

I could add formatter-off markers around the registration to keep the flatter two-space body, which is easier to read at this nesting. But that creates an exception every future edit has to respect, and the render registration already follows the formatter's layout. Consistency across commands matters more than the saved indentation. I also won't reword any strings to make lines shorter. The help text feeds the manual page, so its wording should not change in a whitespace-only pass.

The only things to watch are the string literals. Adjacent literals still concatenate to the same text. The footer still reads "Edits apply in the order given and may repeat. Exit 2 names the edit that cannot be made; OUT is then not written.", including the space before "OUT". The note keeps "--initial " with its trailing space, then the track name, then "=VALUE sets where the track starts". The Spec table entries keep their exact help strings and type names: TRACK@FRAME=VALUE, FROM=TO and the rest. The capture list [r, parsed] and the loop over parse_order() do not change. No tokens move, only whitespace and line breaks.

Other CLI sources need the same treatment so the formatter is a no-op across the directory. That includes the render command, the live player, and the main entry with UsageOf and UsageError. Those files get the same mechanical reflow. Anything else the formatter touches outside them still needs a look before I call the tree clean.

There is no new behaviour to test. What should hold is that the compiled program is unchanged in effect. The edit command's --help output, including the 34-column option layout and the footer, should come out byte-identical. The messages for a bad edit and for setting the first key's value should keep their wording. Running the formatter again over these files should change nothing.